The open and save dialogs for the command protocol don't remember where the last protocol was loaded or saved. They open wherever Qt last left a dialog, not in the user's working folder. Each open or save should start in the folder the previous one used, and the first should start in the working folder.

Right now the Dialoge interface's DateiOeffnen takes no folder, and DateiSpeichern takes only a suggested name and a file type. The Qt side calls QFileDialog::getOpenFileName and getSaveFileName with no directory, so Qt picks the start folder itself. Befehlsteil has nothing to pass. My plan is to add an ordner parameter to both interface methods, with an empty string meaning the working folder. Befehlsteil keeps a dateiordner_ and sets it to the parent of the path only after a save writes successfully, or after a load reads a file that starts with "<1>". A cancelled or failed attempt then leaves it unchanged.

In the Qt code, the static helpers can't be inspected, so I'll build the QFileDialog in a separate function and let a test check acceptMode, directory, the prefilled name and the filter. The test doubles have to change as well. SkriptDialoge records the folder in its Box so script tests can assert which folder was passed. The message boxes store an empty folder. The contract test calls change to the new signatures.